The window and terminal frontends each carry their own identical copy of the routine that ends the process by a signal: restore the default action, unblock the signal, raise it, and fall back to exiting with 128 plus the signal. Two copies can drift apart. The frontends should share one implementation so that dying by a signal behaves the same everywhere.

Today the window frontend's anonymous namespace has DieNow. It resets the signal to SIG_DFL, unblocks only that signal with sigprocmask, calls raise, and then calls _exit(128 + signal) if the process is still alive. The terminal frontend holds the same body, and its copy has one extra comment saying why the _exit fallback is there. Both OnTermination handlers call it, and so do the terminal's OnCrash and each namespace's public DieBySignal. The body uses only async-signal-safe calls, and the shared version has to keep that, because it runs inside handlers.

I will move the routine into a common header under frontends/common, signal_death.h, as DieBySignalNow. Both files will include it and drop their local copies. I am keeping each DieBySignal wrapper as a thin forwarder rather than removing it, because other callers probably use the per-namespace name. The header also needs its implementation added to the build, and I still need to check that the new name doesn't clash inside either namespace.

A test should fork a child and call DieBySignal with a signal whose default action ends the process. The parent should see the child terminated by that signal, not exited with a status. It should also check that a signal whose default action does not end the process exits with 128 plus its number.